Before the journal is written, every storage file the document uses is made durable from its start up to the end of what the pieces use. When a run's audio only came from an opened file on disk, that sync waits on bytes that can be read again from the opened file anyway. Only the bytes that no opened file holds, plus the storage file's header, should have to be durable, so that saving the journal after opening a large file does not stall.

Today `SyncAudioUpTo(end)` tracks durability as a single prefix, `syncedEnd_`. It syncs from that mark up to `end` in chunks of at most 1 GiB, and `DurableAudioEnd` reports the mark. This means a range can only become durable once everything before it is durable too. The journal side will now ask for a range per storage file. It starts that range at the `DataStart` of runs whose origin cannot stand in for them, and records the origins of the other runs in the image. So the storage file needs `SyncAudioRange(from, end)`, and it needs to remember which ranges are durable, not just a prefix. I am keeping `SyncAudioUpTo` as `SyncAudioRange(0, end)` so existing callers still work.

I plan to keep a sorted, merged list `synced_` under `mutex_`. `syncedEnd_` is then derived from it: it equals the end of the first range only when that range starts at 0. The header, covering `file::kFileHeaderBytes` clamped to `audioEnd_`, is always part of what gets synced. Only the gaps inside the header and inside [from, end) are submitted, and each is still split at 1 GiB. `SyncAudio` records the range (0, end). `DurableAudioRanges` returns a copy of the list.

Edge cases are `from` below 0, `end` past `audioEnd_`, an empty range, and ranges that touch each other, which should merge. Tests should check that syncing a middle range leaves `DurableAudioEnd` unchanged, that a later prefix sync merges with it into one range, and that a repeated request submits nothing.